Some EDF/BDF files crash or misbehave when they are opened. If the header's start date or start time field is cut short by a NUL byte, the reader can throw instead of loading the recording. An annotation entry with an empty onset can also make it read past an empty string. Such files should still open. A damaged date should simply leave the start unset, a damaged time should count as 0, and an annotation with an empty onset should be skipped. A bad field should never stop the whole file from loading.

In readTals, the code splits off an optional duration and then calls time.front() to check for a leading '+'. It does this without first checking that time is non-empty. A TAL entry whose onset text is empty therefore calls front() on an empty string, which is undefined behaviour. The fix is to test !time.empty() before front(). After that, an empty string goes to number(). It probably yields nothing there, and the existing `if (!onset) continue;` then skips the entry, which is the behaviour I want.

The header start date in readOwn has a related problem. field(h, 168, 8) and field(h, 176, 8) can return fewer than 8 characters, probably because field stops at a NUL. The code takes fixed substrings: date.substr(3, 2) throws std::out_of_range once the string is shorter than 3 characters, and the time parts use time.substr(3, 2) the same way. Only the third part is guarded, by a `size() >= 8` check. Adding one more ad-hoc size check per call would fix it, but that is the pattern that left gaps in the first place. Instead I'll add a small local lambda. It returns number(s.substr(at, 2)) only when s.size() >= at + 2 and nullopt otherwise, and I'll use it for all six dd.mm.yy and hh.mm.ss parts. This is also slightly stricter than before: a one-character tail such as "12.3" now counts as missing rather than being parsed from a single digit. That seems right for fixed two-digit fields.

The existing rules stay in place. A start is only set when day, month and year all parse, missing time parts fall back to 0, and years below 85 map to 2000 onward. Tests should cover a header whose date is cut before position 3 (no start and no throw), and a time cut after "hh" (minutes and seconds of 0). They should also cover a TAL record with an empty or bare "+" onset, which should be skipped while the other annotations load.